When a chart axis's range is very narrow for its magnitude (for example 1e15+0.1 to 1e15+1.1, or 2+1e-12 to 2+3e-12), the tick numbers and their marks land off the box's edges and beside the colour bar, where they do not belong. The ticks drawn should be only those within the box, so that marks sit on their edges and next to the bar.

Right now every caller, namely the pane grid in DrawPanes, the edge numbers in PlaceChartLabels and the colour bar, calls MakeTicks directly with the box's low and high. For a range too narrow for its magnitude, MakeTicks apparently picks its ticks from a wider range, so most of the values fall beyond the box's ends. Those are then placed off the edges or past the bar's ends. I don't want to change MakeTicks itself, since it may serve callers that want its full list. Instead I'm declaring a BoxTicks wrapper beside ChartBox. It keeps only the values within the box, allowing a slack of 1e-6 of the width so a tick that sits on an end within rounding stays. It drops each removed tick's label along with its value, and it clears the factor when no tick is left.

All three callers switch to BoxTicks. The same work also needs care near the largest double. ToWorld should take an infinite span in halves, and DataValue should divide by 100 before it scales so the product does not overflow. A test should check that every mark starts on a numbered edge or beside the bar between its ends, for both narrow and ordinary ranges, and that no number is printed without its digits.